The cell read-back test types into a grid cell one key at a time, saves, reopens the screen and checks that the cell still lists what was typed. Today it skips several grids the office uses. It does not cover the dues transfer screens (association and federation), whose save shows up only on the payment screen. It skips the assistant's renewal and change histories, the officer card's hand-typed title, and the meeting attendees' 懇談会 code. These should be checked the same way, so a screen can no longer show one thing and store another without the test failing.

Today the test describes each grid as a ReadBackGrid holding its rows, an opener, the grid getter, a row picker and a save. It also holds a list of TypedColumn, each with a caption, a column and a typed-text generator. For each key it opens the screen, finds the editor with typingEditorOver, types, saves, opens the same screen again through g.open and g.grid, and compares SameValue of the same column. Three things in that setup stop the grids I want to add.

The first is about which screen reads the value back. The transfer screens (NewHurikae_frm and RenmeiHurikae_frm, both HurikaeForm) do not keep the row after saving; the save writes a payment. Reopening the transfer screen would list nothing useful. So I let a grid carry an optional listAnew opener and a listedGrid getter: the payment screen (Nyukin_frm or KivoraRenmei_frm), shown with chknyukin clicked and member 123 entered. Where that screen lists the value in a different column, a column gets a listedCol. The month stays at column 1 and the date at 2, but the amount typed at column 5 is listed at 6 as 入金額. Both fields default to "none" and -1, so the existing grids behave as before.

The second is how the editor is reached. The officer card's hand-typed title at column 4 is not opened by a click; the office gets there by pressing Enter from column 3. I add enteredFrom to the column. When it is set, typingEditorOver clicks the cell before it and presses Return in that cell's editor if one has focus. Otherwise it clicks the cell, as now. The checks that follow still require a visible, writable cell editor, and the test still asserts that grid->col() is the target column, so a Return that lands somewhere else still fails the test.

The third is coded input. 懇談会 accepts 1 or 2, in half-width or full-width form, and lists a word for it. If the editor still holds the raw code when the test reads `shown`, the comparison would be against the code and not the word. So a column can give listedAs, which maps text the editor still holds to what the cell lists. I apply it only when the typing stays in the editor, and I reuse KondanCellOfTyped for the mapping so the test does not repeat the screen's own table. Its exact signature still needs a check.

There is also a comparison gap. Transfer months are typed as yyyy/M, and SameValue only understands full dates. I add a year-month case: it matches four digits, a slash and one or two digits, and checks the month is valid by appending /1. That way 2006/5 and 2006/05 both compare as 2006-05. This comes after the full-date check, and its anchored pattern does not match full dates, so they still resolve to ISO form.

The fixtures need care. For transfers I clear the payment and deposit tables and mark all of 2006's months as due. I insert one open deposit of 20,000 for member 123, into Azukari or KaihiAzukari depending on the calendar. In the opener I check the deposit box if it is empty and choose the first month, as the office does. For the assistant histories I seed Hojo 3601 under member 101, load it on tab 4, and press F6 with buttons 4 and 5. Because the transfer opener can list nothing, I include the seam texts in the "no stored row" failure message so that error is easy to diagnose. The test then pins down that each new column, typed key by key, is the value the listing screen shows after the save.